The LAN list benchmark under forgers reports only the mean and the maximum per-frame CPU time, taken from a single iteration. The mean hides occasional slow frames, and one stray spike from a single run sets the max. I want a tail-latency figure between the two, and more samples per configuration, so the frame cost can be judged reliably.

BM_LanListUnderForgers collects the thread CPU time of each frame's update and list look into `cpu`. It publishes `frame_cpu_mean_us` from the sum, and `frame_cpu_max_us` via `bench::percentile(cpu, 1.0)`. The benchmark runs with `Iterations(1)`, so every counter comes from one pass. A single scheduler hiccup or cold cache can make the max unrepresentative, and the mean flattens the tail we care about for per-frame budgets. I'll add a 99th-percentile counter using the same helper, `bench::percentile(cpu, 0.99)`, rather than hand-sorting. I still need to check how it handles an empty vector, since the mean guards `cpu.empty()` explicitly.

I'll raise the fixed iteration count to 3 rather than letting the framework pick. Each run is long and stateful, and a fixed count keeps results comparable across the Args rows. I should also check whether `cpu` accumulates across iterations or resets. If it accumulates, the p99 draws on all three passes, which is what I want. The header comment listing the reported counters needs the new one added.